Live colour streaming silently drops a chunk, counting it as sent, whenever another exchange is running. A sender that already holds the channel's turn and pushes whole frames needs every chunk delivered, a cancellable write, and the first failure reported instead of a half-written frame passing as success.

Today CmdStreamLight is the only path for live colours. Its header comment says a chunk is dropped and counted as sent while another exchange runs. That suits a best-effort, fire-and-forget stream. It is wrong for a caller that owns the channel's turn and treats a frame as a unit. Such a caller cannot tell a dropped chunk from a delivered one, and it has no way to abort a frame midway.

I don't want to change CmdStreamLight, since its drop-tolerant behaviour is documented and its existing callers probably rely on it. I'll add a separate frame entry point that builds its own ChunkedCommand. It uses kCmdStreamLight as the code, the channel's ChunkSize as the chunk, the full source size as the total, and LockKind::Light as the lock. It also sets withCrc and passes through a stop_token that defaults to empty, so it can sit beside CmdWriteMacros as a stoppable write. I still need to check how ChunkedWrite handles these fields: that it stops at the first failing chunk and returns that failure, and that it checks the stop between chunks rather than only up front. The header needs the declaration and a comment saying no chunk is dropped and the first failure or a stop ends the frame. Tests should cover three cases. A mid-frame send failure must end the frame with an error and send no further chunks. A stop requested between chunks must end the frame there. An empty source must be handled cleanly.